When a degree's sheet is printed, its lines do not fit a printed column. Three columns of the fixed-pitch font go across a landscape page, each 50 characters wide. The university lines with marks run past that width, so the marks fall out of the column. The heading of the marks does not sit above the marks. The description paragraphs are wrapped to the on-screen width rather than the printed one. The printed sheet should keep every mark, its heading and the description text inside one column.

BuildDegreeSheet copies each line of UniversitiesOfDegree as it is, and line 1 (the marks' heading, UiTexts 296) is made bold. The description paragraphs go through WrapParagraph with its default width of 65. Both sizes suit the screen, but a printed column holds 50 characters, so the marks and the text overflow. I will add a PrintedColumnWidth constant of 50 next to WrapParagraph and pass it as the wrap width. That keeps the screen caller on 65 and avoids changing the default for everyone.

For the university lines I don't want to change UniversitiesOfDegree itself, since the screen probably still uses its layout. Instead I adjust its lines for print only. A university row is a name padded to ListWidthC, followed by 3 plus 4 more characters for the mark. When a line has exactly that length and the three characters at ListWidthC are blanks, I drop those three blanks. No university name reaches into that padding, so no letters are lost. Any line that doesn't match stays as it is, which keeps odd rows safe. The heading line I rebuild: I right-align the trimmed UiTexts 296 so it ends one character short of PrintedColumnWidth, over the marks. Its bold index stays 1.

Tests should check the following. A standard row comes out at ListWidthC+4 characters and its mark is unchanged. The heading line ends at column 49. Wrapped description lines are at most 50 characters. Bullets still indent correctly at the narrower width. The header comment of DegreeSheet should also say the description is wrapped to a printed column.